When a list file lives deep in the folder tree, the messages about it are hard to read. The box either stretches wide or wraps the full path at spaces and hyphens inside folder names, so a single name can end up split across two lines. The reason for the trouble then follows a colon in lowercase. Paths should sit on lines of their own and break only between folder names. Reasons should read as sentences. If changes were kept for a list whose folder has since disappeared, the user should be told where those changes are and how to get them back.

Today the full path from ListSession::FilePath() goes straight into the message text after "Cannot save" or before "was not loaded completely". Qt's word wrap probably treats the spaces and hyphens in folder names as break points, and a path with no such characters does not break at all. Either way the result is poor. I lay the path out myself. I split it at '/' and keep the slash on every piece except the last. I add pieces to the current line until the next one would push it past 420 pixels in QApplication::font("QMessageBox"), and then start a new line. That width is narrower than the point where a message box would wrap on its own, so the box should not break my lines again.

A new line starts only when the current one is non-empty, so a single name wider than 420 pixels still gets its own line and is never cut. A short path stays on one line. Joining the lines without the newlines gives the original path back.

The callers in the window put the path on its own line and now pass the reason through a helper that capitalises its first character and leaves an empty string alone. The "Replace" question refers to the file as "it" instead of naming the path twice. I also add a text for changes kept for a list whose folder is gone. It gets singular and plural right for the change count, says where the changes are kept, and says how to recover them.

The tests should check four things for short, hyphenated, spaced and over-wide paths: removing the newlines gives the path back, every line but the last ends in '/', each line fits the width unless it holds one name, and the path is broken exactly when it is wider than the limit. The existing tests that match the start of a message need to build their expected text with the same layout.